The statement window has no way to get at the health-statement report modules. It cannot create the module for statements 1, 2, 3 or 5, pass it the unit, print it, read why a print was declined, or add text to the version label in the footer. The window should be able to drive these modules on its own, without the modules and the window tangling into each other.

Right now ModuloQuadroSaude is a plain QObject. It carries grUnidIndex itself and hands out motivoRecusa as a const reference. The only way to build one is criaModuloQuadro(quadro, strConn), which gives back a module with no owner. The statement window lives on the statements side and should not include report headers. So I make ModuloQuadroSaude also derive from statements::ModuloQuadro. Its Imprime override forwards to each module's own imprime, motivoRecusa returns a QString copy, and completaRotuloVersao appends the suffix to ppLabelVersao when that item exists. Since the window finds its factory through fabricaModuloQuadro(), I add registraModulosQuadro(), which installs a lambda wrapping our criaModuloQuadro.

The factory passes in a QObject* owner, and I ignore it on purpose. The window already holds the module in a unique_ptr, so giving it a Qt parent as well would free it twice. Converting unique_ptr<ModuloQuadroSaude> to the base pointer via release() is fine, because the base has a virtual destructor. Unknown tags still come back null. While I'm in gera, I switch the wait cursor to ui::Aguarde. Tests should check that after registering, tags 1, 2, 3 and 5 give a module and any other tag gives null. They should also check that the version suffix shows up in the label and that motivoRecusa is empty after a print that went through.